The results plot can show a reference psychometric curve labelled with the observer's mean and standard deviation taken from the current settings. If the user edits the observer after a run, the dashed curve and its legend still look as though they describe the observer the shown run simulated, and they do not. That misleads anyone reading the plot. When the shown run used a different observer than the settings now hold, the legend should say plainly that this curve is not the simulated observer.

Today `draw` calls `drawReference` with `settings.observer`, and `referenceName` builds the legend text only from that observer's mean and standard deviation, formatted with 'g' and 6 digits. Nothing compares it with the observer stored in the run being displayed. So once the observer settings change after a run, the legend still names the current parameters as if they produced the staircases drawn beside them. A run also sits next to the other experiment changes, such as the unsaved-change tracking and the run caption, which keep old results on screen for longer, so the mismatch turns up more often.

The least intrusive fix is to keep drawing the reference from the current settings and to flag the mismatch in the legend. Another way is to draw the curve from the run's own observer. I don't want that, because the reference is meant to follow what the user is editing. So I pass a `simulated` flag through `drawReference` into `referenceName`, and append " — not the simulated observer" when it is false. In `draw` the flag is `!result || result->request().observer == settings.observer`. With no result there is nothing to contradict, so the plain label stays. This depends on `ObserverSettings` having an `operator==` and on `RunResult::request()` exposing the observer. I still need to check both. If equality compares doubles exactly, that is fine here because the values are copied, not recomputed.

`referenceName` is declared outside the anonymous namespace, so its declaration in the header and any other callers, most likely tests, need the new parameter. Tests should pin down two cases. The legend name equals the plain text when the run's observer matches the settings or when no run exists. After the mean or standard deviation is changed following a run, the name ends with the "not the simulated observer" suffix.